Batch mode has three gaps. A line ending in CR LF should work like the same line ending in LF and write the same bytes as a single call; today the CR probably leaks into the line. A batch named by path that can only be read once, such as /dev/stdin or another pipe, still needs its output clashes reported at FILE:LINE with exit status 2. When --wav is asked for and the audio library cannot be loaded, the run should exit with status 3 and write nothing, not leave partial output behind.

The batch test already covers a file with mixed good and bad lines, and standard input given as "-" with every line good. It does not cover a Windows-style line ending, a named path that is really a pipe, or a missing audio library. For CR LF, I think the last tab-separated field keeps the trailing "\r". The output name then becomes "two.mid\r" instead of "two.mid". The fix is to drop one trailing CR before the line is split. My test feeds "FACE\ttwo.mid\r\n" through standard input. It expects exit 0 and bytes in two.mid that match golden/face.mid.

Clash detection for named files probably relies on reading the input more than once, or on treating only "-" as a stream. A pipe passed by name breaks that. Rather than special-case pipes, I want clashes found as each line is read, with the first writer of each output remembered. This works the same way for any source and needs no second read. The test passes "/dev/stdin" with two lines that both write three.mid. It expects exit 2 and the text "/dev/stdin:2: SAME_OUTPUT: line 1 writes three.mid too", so the report names the later line and points back to the earlier one.

For --wav, the audio library should be loaded, or found to be missing, before any line writes a file. Otherwise the .mid files are written and only the sound step fails. The test sets MIDICOMPOSE_AUDIO_LIBRARY to a file that does not exist in a fresh temporary directory, then unsets it straight after the run. It expects exit 3 and an empty directory. Separately, WriteMIDITrack's null check on its writer can go, because its only caller, EncodeMIDIFile, always passes a real writer. A comment will record that.